The page view always draws every page item kind, whichever program is running. Vistrok's RN2 configuration draws fewer kinds than Vistrel, so its pages show items it should not. The view should draw only the kinds that the running program's configuration covers and skip the rest.

Right now CPageView::paintEvent calls ruv::RenderPageDoc with the canvas, clip, scroll offset, a true flag and the page. It passes nothing about which item kinds to draw, so the view cannot tell Vistrel from Vistrok. The knowledge of what a program draws belongs in its ViewerProfile, next to the other per-program rows such as nameWindow. I'll add a last-drawn kind there, defaulting to kPedigree5, and set Vistrok's to ruv::rn2::kLastDrawnKind. CDataFrame then reads it from the app's profile and hands it to the view when it constructs it. The view stores it in a member and passes it through to RenderPageDoc. This presumes RenderPageDoc takes the extra argument, which I still need to confirm.

I'd rather pass the value in at construction than have the view look up the profile itself, because that keeps the widget free of app plumbing. The constructor argument defaults to kPedigree5, so other callers keep their behaviour. Tests should check that Vistrok's pages render without the skipped kinds, and that Vistrel's output is unchanged.